The helpers that open a device operation and report failures to the user live in the config namespace today: Started, Prompter and WindowState. Every device-talking sender, reader and test reaches into config for them even though they are about the device link. They should move into device, where the other operation types already are, so the code is organised by what it is about.

StepShow builds a default WindowState for the text sender it creates in showText, and in showImage it calls config::Started on a DisplayOperation before sending the memory stream. Started, Prompter and WindowState are only used around device operations: every sender, reader, eraser and test opens a device::DisplayOperation or device::BankOperation and then calls config::Started. Keeping them in config makes device code depend on the configuration namespace for no real reason. Moving them to device puts them next to OperationGuard, Clock and the operation classes. That fits better than keeping them in config under using-declarations, which would leave the dependency in place.

This is a rename only. Both overloads of Started stay as they are: the one that also sets a Failure and the one that takes just the prompter. The TextSender constructor signature changes to the device types. Its header can pull the forward declarations from the shared device and config forward headers instead of declaring them inline. SystemLayout stays in config. A plain build of every caller is the check. It should also confirm that no config-qualified reference to these names is left anywhere.